When the app is upgraded or moved to another path, the launcher entry it put in the user's applications folder still names the old program. The menu entry then starts the old program, or nothing, until the user reinstalls the desktop files by hand. The launcher should follow the running program the way the login entry already does: our own launcher for another path gets rewritten, and a user's own entry is never touched. Setting a user's file aside must also never overwrite an earlier backup, and an entry must not land on a name someone has just taken.

Today place_desktop_file has its own loop over the judged swap, giving up after five tries. It looks at the name with symlink_status, refuses a folder, and reads a regular file. Whatever written_by does not recognise as ours it sets aside with a plain ::rename to "<name>.bak-<ms>". It then writes through replace_file_if_unchanged. A rename replaces whatever already holds the target, so a second backup in the same millisecond, or a file the user already has by that name, would be lost. The shared user-file change now judges swaps, keeps a replaced file aside, and reports a change that keeps happening. This function duplicates that logic with weaker guarantees.

So I want place_desktop_file to describe one change and hand it over. The path, mode 0644, KeepReplaced::aside, and a replaceable test built from written_by go into a UserFileChange. The backup is then taken without replacing anything, and the entry only takes a name that is free. The kept_changing answer becomes an error carrying the change's own message. The caller says which of the app's files it writes through a UserFileWriter, so the launcher and the login entry are told apart. EntryFor becomes a std::function, because the lambda and the launcher's entry maker both need to pass through it. Callers that passed nullptr now pass an empty EntryFor.

Following an upgrade is a separate operation, follow_desktop_file. It rewrites the entry at a path only when it is ours for another program, and it leaves a foreign entry or a missing one alone. It must not create a launcher the user never installed. The launcher side reads /proc/self/exe and the user data home, and does nothing when either is unknown. For that to work outside Qt, building the launcher text from the shipped file has to live here as launcher_entry_from. It checks the program with check_entry_program, naming "실행기", and replaces the Exec= line. The Qt-side launcher_entry only supplies the resource.

Tests should cover several cases. An existing ".bak-" name must survive and a different free name must be used. A file with identical bytes must stay untouched. A folder at the name must still be refused. follow_desktop_file must rewrite our entry for an old path and leave a user's entry and an absent file as they are. launcher_entry_from must quote the path, refuse a path that cannot be written on one line, and keep the other shipped lines unchanged.